The client-race binding assumes there is only one per program. The race's network step locates its session through a single global, so two clients bound to two races in one process would step the wrong client. Each binding should be self-contained, so that several client races can run side by side.

Right now client_race_bind stores its ClientRace in the file-level g_bound, and client_race_network_step ignores the race it is given and steps g_bound's client. Binding a second session silently redirects the first race's step. h_race_setup also keeps its grid in a static array, which is shared state across bindings for no good reason, so it should become a local. The demo and AI sessions are moving to hooks that carry their own context. The race's network hook should work the same way: a net slot with a ctx and a step. I'll provide client_race_install_step(cr, r), which sets r.hooks.net.ctx to &cr and points r.hooks.net.step at a context-taking step that runs client_step when cr.client is set.

Callers that used to put client_race_network_step in r.hooks.network_step need to call the install function instead. The join tool steps its client itself, so it should still leave the step out. The join tool must also stop keeping hooks.server_text in a global and call demo_message through the binding's demo pointer. A test should bind two ClientRace instances to two races and check that stepping each race advances only its own client. It should also check that a race with no step installed never touches any client.